Saving, auditing or entering a bill can race with a month-end closing. A write may read the last closed month just before a closing commits. It then passes the check and lands in a month that has just been closed, so the closing's snapshot no longer matches the stock. On PostgreSQL, writes and closings need to be ordered. A write should either finish before the closing or wait for it and then be refused.

Right now `BillRules::Check` and `BillRules::CheckDate` both call `LastClosedMonth(c)` with no locking. They compare the bill's month, through `MonthOf`, against the result with `<=` and throw `svc::Refusal` when the month is closed. The read is a plain snapshot. A closing running at the same time can commit after the read but before the write's transaction ends. Nothing forces an order between the two, so a bill in the newly closed month can slip through.

My plan is a small helper, `ClosedMonthForWrite`. On `db::Backend::PostgreSQL` it first runs `LOCK TABLE Stock IN SHARE MODE` and then reads `LastClosedMonth`. Both check paths will use it. The share lock lasts until the write's transaction ends. My assumption is that the closing locks Stock exclusively; I still need to confirm that in the closing code. If it does, the closing waits for any write in flight, and a write that arrives during a closing blocks, then reads the new closed month and is refused. Share mode lets ordinary writes run alongside each other. I am not changing `LastClosedMonth` itself, because read-only callers should not take the lock. Other backends stay as they are. Tests should check that bills of a closed month are refused for every bill kind, and that the report figures still match after a closing and after an un-closing.